The span-word helpers and the even-fall bound used by the move search sit in an anonymous namespace inside its implementation file. That file is long and hard to follow, and nothing else in the project can reuse these helpers or test them on their own. Move the generic span-word operations and the even-fall analysis into their own units so that other code and focused tests can use them. The search must keep exactly the same behaviour: same potentials, same bounds, same move order.

Today the move search's source file defines several things privately in its anonymous namespace. There is a `Words<Span>` alias for a few consecutive words of a plane. There is `spreadIn`, which sets the neighbour cells of a word span, and `lowestBitIn` and `takeAwayIn` for walking seeds. `groupsHolding` sums the blocks and values of the groups that hold some seeds, returning a `BlocksAndValue`. There is also `valueOfCount`, which casts to `int8_t` for `SearchBoard::valueOf`. Last is the `EvenFall` class, which decides whether every column lost at most one run of cells and bounds the gain in potential from joined groups. All of these are file-local. No other unit can call them, and a test can only reach them through the whole search.

I plan to move the generic pieces into a span-words header under a `spanWords` namespace and give `EvenFall` its own header. With the namespace already stating the context, the names get shorter: `spread`, `lowestBit`, `takeAway`, `groupsHolding`. The result struct becomes `GroupsSum`. `valueOfCount` and `Words` go there too, so the search file can bring them in with using-declarations and leave the call sites that use them unqualified. I could have kept everything in the search file and only split it into sections. But that does nothing for reuse or for isolated tests, and `EvenFall` already depends on `groupsHolding` and `valueOfCount`. The dependency runs one way, with `EvenFall` built on the span-word helpers, so two headers layered in that order is the natural cut.

These are templates on `Span`, so the definitions have to live in headers and not in a .cpp. The code in `potentialAfterFallIn` must keep behaving the same. `spread` still ORs shifts by one, by `kLaneBits`, and the 48-bit carries across neighbouring words. Masking with a plane is still the caller's job, because cells off the board and each lane's clear bit may come out set. `groupsHolding` still counts lone blocks as one block worth nothing. It still counts the paired seeds through `PackedBoard::fill` and removes each group from the seeds. The lowest-bit loop still returns -1 when the seeds are empty, and the loop condition `bit >= 0` depends on that.

`EvenFall`'s logic stays the same. `holds()` is false as soon as any column shows a second run start above a first. `gainBound` still iterates over `kColours` and compares, for each colour with new pairs, the old groups' value with what they would be worth merged into one. Inside its new header it needs `kColours`, `PackedBoard` and the `spanWords` helpers, so the includes there need a check. The same goes for the `<array>` and `<bit>` headers the moved code relies on.

In the search file I reorder the includes to put the standard headers first. Then I add the new headers alongside `PositionKey.h` and drop the local definitions. The remaining call sites to the moved helpers become `spanWords::`-qualified. `candidateAt` and `kDeepestPly` stay where they are. Some spot that constructs `EvenFall` probably needs no textual change as long as the header declares it at the same scope. I still have to confirm where it ends up, in the global namespace or some other, and that nothing else in the file defined a clashing `Words`.

Tests should pin the moved helpers on their own. One case: `spread` of a single cell at a word boundary reaches the neighbouring word through the 48-bit carry. Another: `groupsHolding` counts a lone seed as one block of zero value and a paired seed as its whole group, once. For `EvenFall`, a fall with two separate runs in one column must report `holds()` false, and a single-run fall that makes a new side-by-side pair must give the expected `gainBound`. A regression test over whole searches should show unchanged results.